When a sync run fails, the user and the person debugging it learn too little. The result code says that the run failed but not why: a wrong password, a server that timed out, a refused command, or a device store that could not be written. No log is kept per run either. Each run should carry a plain-language cause, ranked so the most telling reason wins. Each run should also leave its own log file holding the server URL, the result and the cause. That file must never hold the password, must be readable only by its owner, and only the last few runs should be kept. Background autosync should exit with a status that reflects the cause.

Today runSync hands the session the raw transport and the report's statistics as its observer. Once the engine returns, the RunReport has a result, counts and a few device flags. Nothing turns what went wrong into words. A result such as InitFailed or SyncFailed covers many different problems, and the background path can only map that coarse result to an exit status. Nothing is written per run, so after an autosync at night there is nothing to read.

The fix belongs in the run code. The session gets a logging wrapper around the transport and an observer that records refused commands and engine text. After the run, the cause is worked out from the report, the transport and the arguments. Precedence matters most here. A device problem comes first, then cancellation, then folders without a store. A successful run only has a cause if changes went unrecorded. After that, a transport failure beats anything the engine saw, because a timed-out connection also makes the engine refuse things, and the refusal is a symptom of the timeout. Among engine observations, a 401 on SyncHdr means bad credentials. Store-write text after a refused Add means the device store cannot be written. Otherwise the cause is the refused command and its status. Any store cause should become "disk full" when the device root has almost no space left, since that is the real reason.

I keep the cause as a structured value with a kind and details, not a string, so two consumers can each phrase it. The main screen shows it with a time prefix under the result. The log writes its UTF-8 text. The background entry point maps it to an exit status.

There are edge cases. An empty URL and a malformed URL are both BadUrl at the transport but should read differently. An Aborted transport failure is a cancel. The password is in SyncArguments, so the log writer must never print the arguments whole. The file must be created owner read/write only. Retention must count only regular files in the log folder and drop the oldest beyond the configured number of runs.

The UI needs a "cause" label under the status that stays empty while a run is under way and after a success. A run-log viewer for the last run's log is also needed. The test doubles need to let a script set the error flag and last failure after the session, and hand it the observer, so tests can fake refusals.

In this test file I want one table-driven test. It sets the log settings to keep two runs, then runs five scripted cases with a password set. For each case it checks the background exit status, the exact cause text, and that the log contains the server URL, "result N" and the cause text. It also checks that the log lacks the password, that lastRunLogPath points at this run's log, and that the file is owner read/write only. Afterwards exactly two regular files must remain. The timeout case with a 500 on Sync pins down that the transport outranks the engine, and the Add-plus-text case pins down the store-write cause.